The helpers that turn numbers into hex text and read hex text back are named for a fixed eight-digit, 32-bit width. The listings and logs already show positions past 4 GiB with nine digits, for example "100000000" for far.bin. The names now mislead anyone who reads the tests or the formatting code. The helpers are being renamed to describe what they produce rather than a width they don't always keep. The layout tests for data.bin and BF archives should use the new names. Every expected row and log line must stay exactly as it is.

This file checks two layouts. The data.bin layout names entries and counts sectors, and the BF layout derives each size from the next entry's start. For each, the tests compare whole table rows and the text of the .log file. The start column and the log lines are built with Hex8 applied to offsets computed from Align. There are literal strings as well: the far.bin row expects "100000000", and a later case says a wrapped distance is "shown in eight digits." So the listing already mixes eight-digit fields with a nine-digit position. A helper called Hex8 suggests a width the output doesn't always keep.

The shared helpers are being renamed around that fact. Hex8 becomes HexText, and ParseHex32 becomes ParseHexText. ParseHexText probably returns something wider than 32 bits, because its caller in SwapBytes32 now needs a static_cast to std::uint32_t. LogLine, which returned a string, becomes AppendLogLine, which writes into a string the caller passes in. Once the old names are gone, every test that still calls Hex8 fails to compile, including this one. Here that means the three data.bin rows, the data.bin log expectation, the four BF rows, the GAME.BF.log expectation and the single-entry ONE.BF row.

I could keep Hex8 as an alias so this file needs no edits. I don't want to. Two names for one function would leave the misleading one in use, and the point of the rename is that readers stop assuming eight digits. A plain rename in every caller is simpler, and the other suites get the same treatment: the AFS rebuild, the table-file CLI round trip, the head-table listing and the table-file tests. HexText is longer than Hex8, so several calls no longer fit on one line. I'll let the formatter rewrap those rows, even if that pushes a Row initializer onto a new line or splits it differently. None of the literal strings change.

The outputs must stay byte for byte the same. The unit test for the helper still expects HexText(0x1A2B) to give "00001A2B" and HexText(0) to give "00000000", so small values keep the eight-digit zero padding. In this file, first is a std::uint32_t and first + 8192 stays well within range, so every formatted start stays eight digits and the expected strings hold. The nine-digit "100000000" is written literally rather than computed through the helper, so it is unaffected. I'll also keep the wrapped-distance case below in eight digits, as its comment says.

Some things still need a look. The BF single-entry case calls HexText on Align(kBfNames + 84); I should check that this argument still picks the intended overload or type once the helper's signature changes. This file never builds log lines with LogLine, so the move to AppendLogLine doesn't touch it. In the AFS rebuild test, however, the reindex expectation switches from concatenating LogLine results to appending in place.

The tests here should keep pinning exactly what they pinned before. That covers the data.bin names ending at their field and the sector counts, the BF sizes following the next start, and the empty entry sharing its start with the next one. It also covers the last BF entry running to the end of the file, the "4 Files" pane text, the absence of messages, and the exact log text up to "pad". If any of these expectations changes, the rename has changed behaviour rather than just a name.